The help tests, like the other main-window tests, reach straight into the main window's widget members: the search box, the help menu and the keyboard object. Every test that touches a widget depends on that member staying public and keeping its exact name. This blocks tidying up the main window's interface. Any rename or move breaks a scatter of test files. The help tests should reach the search box, the help menu and the Vietnamese keyboard without naming the form's members directly. Each test should keep checking exactly the same behaviour.

Right now the help tests go through `Form->Edit1` to click into and type in the search box. They walk `Form->HelpMenu->actions()` to check that each help item shows a shortcut, and they ask `Form->QDKeyboard1->Enabled()` before typing the keyboard examples. The other main-window test files do the same with `Form->Editor`, `Form->ToolsMenu`, `Form->VNI1byte1`, `Form->StatusPanels[1]` and so on. So the form's widget fields are in effect part of a public test contract, and the main window can't tighten or reshape its members without every test file following along.

I want each test to go through the shared `MainWindowTest` fixture instead of dereferencing the form. The widgets every test uses all the time get short accessors: the search box, the editor, the keyboard, the word list, the panel, the toolbar. Menus, actions and buttons get fetched by name, so the help test asks for the menu called "HelpMenu". I prefer one name-based lookup per widget kind over a dedicated accessor for every menu and action, because there are many of those and each is used in only a few places. The accessors probably still need a look on the fixture side. If a lookup goes by object name, the main window has to set matching object names on those menus and actions. I still need to check that "HelpMenu" really is the help menu's object name.

The edge case that worries me most is a lookup that finds nothing. `Menu("HelpMenu")->actions()` would then dereference null and crash rather than fail cleanly. The fixture helpers should assert or at least fail loudly with the name they were asked for. I also want to keep any access that doesn't rely on the form's named members, like `Form->menuBar()->actions()` in the test that walks every command, and the `Help(Form.get())` lookups for the help window. `THelpForm`'s own `FindEdit` belongs to a separate form and isn't part of this.

The same conversion has to run through the editing tests, the first-hour tests and the dictionary-import tests, so none of them keep naming form members. The import tests start using a button type, so that file will probably need its `QPushButton` include. Once every test goes through the fixture, the main window's members can be narrowed in a later step.

Nothing about behaviour should change, so the existing tests are the check. The help shortcuts still open the help window from the search box. Every help menu entry still shows a shortcut. Shift+F1 still lands focus in the find box. The keyboard examples still turn "a16" into "ấ" and "a11" into "á" and leave "viet5" alone. If a helper resolves to the wrong widget, these tests should fail and show it, rather than pass by accident.